Several lines in the parameter tables and formatting code run well past the project's line-length limit. They include the intake-unit and flag tables, the trim-value branch in Analogue, and the unit list in ShownValueText. Matching long lines exist in the frame-building and main-window code. They are hard to read in side-by-side views and fail the formatter's check. Bring these lines within the limit so the files read cleanly and pass formatting. Nothing may change in behaviour, the translation keys or the order of any table entry.

Today the file holds several constexpr tables whose rows are too long for one line. One is kIntakeUnits, where the MAF row also carries a trailing comment saying the "c" in " г/cек" is Latin. Another is kFlags, twelve entries that each pair a bit position with a label and the on and off words, all wrapped in KV_TEXT. Analogue has a one-line ternary for parameters 9 and 10 that picks between AnalogueValue built from TrimVolts and from TrimPercent. ShownValueText has a static kUnits array of sixteen string_views packed into two very long lines. None of this is wrong in behaviour. The lines are simply too wide for the formatter's configured limit, and the same holds for a few lines in the frame-building and main-window files.

The fix is a layout-only reflow. Breaking a line inside a string literal is the option I rule out. These literals are translation keys passed to KV_TEXT and Tr. The extraction tooling probably matches them as single literals, and splitting them with adjacent-literal concatenation could break that or change the key. So every break falls between arguments. For each kFlags entry, the bit position and label stay on the first line and the two state words move to a continuation line. The Analogue ternary breaks before the colon, with both AnalogueValue arms aligned. In kUnits the sixteen units go four per row, padded into columns, in exactly the same order. That order matters, because the comment above it says that where one unit ends another, the longer must come first. " В" before "В" and " %" before "%" must survive the reflow.

The trailing comment on the MAF row is the one case where wrapping alone does not help. The row plus the comment is what overflows. I move the comment onto its own line just above the entry so it still documents that row. That note matters. The Latin "c" in " г/cек" looks identical to the Cyrillic one, and the same Latin form appears in kUnits. A well-meaning edit that "fixes" either spelling would stop ShownValueText from matching MAF values. I take care not to retype either literal.

In the other files, the line wraps follow the same rules. In StoreFilled, hoisting the capacity string into a local gives a cleaner break than splitting nested calls. It keeps the same std::to_string(kStoreCapacity) value passed to Fill. In LineLost, the guarded StopReading call moves onto its own indented line under the if. The Message call's DialogIcon and DialogButtons arguments move to a continuation line.

The edge cases are all about preserving things exactly. No literal may change, including invisible details like the double space after the parameter number in the labels. The kFlags count stays at 12 and kIntakeUnits at 6. The element order in kUnits stays fixed, and the short-circuit form of the if in LineLost stays the same. The array sizes in the std::array declarations must still match, though the compiler only rejects too many entries and silently accepts too few.

For testing, the existing suite should pass untouched, since nothing observable changes. What is worth pinning down is the ShownValueText matching. Values ending in " г/cек" with the Latin letter, " В" versus "В", and " %" versus "%" should each translate with the longer suffix chosen. Each kFlags on and off word should still round-trip through Tr. A run of the formatter in check mode over these files should report no differences.